A window's topmost state is tracked separately from its extended style, so the two can disagree. After SetWindowPos with HWND_TOPMOST, the window's extended style does not gain WS_EX_TOPMOST, and the reverse holds too. Topmost should be read from a single place, so everything that asks gets the same answer.

Today WindowData carries a `topmost` bool of its own. CreateWindowExA sets it to true only for a non-child window created with WS_EX_TOPMOST, and SetWindowPos flips it for HWND_TOPMOST or HWND_NOTOPMOST without touching `exstyle`. Anything that reads `exstyle` therefore sees a stale WS_EX_TOPMOST bit. Separately, the raise and keep-above helpers each repeat the `parent == 0` check next to `topmost`. I am replacing the field with a `topmost()` accessor that derives the answer from `exstyle & WS_EX_TOPMOST`. The accessor also checks `parent == 0`, so a child created with the bit still does not count as topmost. That check moves inside the accessor, and `keep_topmost_above`, `watch_root_for_topmost` and `lift_topmost_above_others` stop repeating it.

SetWindowPos then sets or clears WS_EX_TOPMOST in `exstyle` and calls `apply_wm_state`. `apply_wm_state` reads `topmost()` to decide on `net_wm_state_above`. Other paths that change `exstyle` directly will now change topmost too, and they probably also need to call `apply_wm_state`; that still needs a look. Tests should check these things:
- GetWindowLong reports WS_EX_TOPMOST after HWND_TOPMOST and no longer reports it after HWND_NOTOPMOST.
- A child window that has the bit is never treated as topmost.
- The WM state "above" follows the flag.